JPEG decode warnings stop being collected once some other code installs its own Qt message handler after the first decode. Qt Test does this for each test class, so the decodes in later classes come back with no warnings. There is a second problem: if the previous handler hands messages back to ours, the two can call each other without end. Warnings should be gathered for every decode no matter what message handlers are installed around it, and ordinary log messages should still be printed exactly once.

Right now the JpegWarnings constructor installs gatherJpegWarnings a single time through std::call_once and saves whatever handler it replaced in g_nextHandler. If anything later swaps in another handler, the "qt.gui.imageio.jpeg" messages stop reaching us and t_jpegWarnings never fills up. The fix is to install the handler again at the start of each decode. qInstallMessageHandler returns the handler it replaces, so I overwrite g_nextHandler only when that returned handler is not gatherJpegWarnings itself. Otherwise, reinstalling twice in a row would leave us pointing at ourselves.

Reinstalling creates a new risk. The handler we displaced may itself be chaining to an older handler, and that older one might be ours. Then forwarding bounces back into gatherJpegWarnings and recurses. A thread_local t_forwarding flag breaks the cycle. It is set around the call to next, and if a message comes back in while the flag is set, we stop there and print it ourselves. I also use that printing path when there is no next handler. In both cases I write qFormatLogMessage plus a newline to stderr with fputs, so a message is never dropped. This needs <cstdio>. I keep the flag thread_local because handlers can be called from many threads at once. JPEG messages caught while a thread is gathering still return early and are not forwarded.

A test should run decodes across more than one Qt Test class, or install another handler between two decodes, and check that warnings are still gathered. It should also install a handler that forwards back to ours and check that a message is printed once and does not recurse.